The find-and-replace results outline depends on the application controller for row icons and on the main outline's data source for shortened names. When no app controller exists, as in tests, it shows no icons. It should render names and icons on its own, the same way as the main outline.

Right now FindAndReplaceOutlineViewDataSource::data goes through two objects for its presentation work. It calls OutlineViewDataSource::shownName to shorten names: names of 26 or more characters become the first 15 characters, "...", and the last 7. For icons it asks AppController::sharedAppController()->outlineIconForType, and it returns an empty variant when no controller exists. So this find module includes app-layer headers only to draw a row. The icon table lives in AppController's constructor, which is why icons vanish without an app. ErrorOutlineDataSource and OutlineViewDataSource have the same dependency.

I'll move both helpers into a small platform-level OutlineAppearance with static shownName and iconForType, and point all three data sources at it. AppController::outlineIconForType can stay as a thin forwarder for any remaining callers. Keeping the helpers on OutlineViewDataSource would still tie find to app code. The display path must keep holding documentModelLock while reading nodeName. Tests should pin shownName at 25 and 26 characters, and check that icons resolve without an AppController. The existing shownName test and the benchmark need to call the new helper.